Locations are copied, assigned and destroyed constantly, but every one of those operations is an out-of-line call. Destruction and assignment also always go through the general release routine, the one that guards against deep recursion along chains of location data. In the common case the handle being dropped is not the last reference, and then that work is wasted. The result is needless overhead on a very hot path. Basic location handling should be cheap for the frequent case. It must keep exactly the current semantics, including the non-recursive teardown of long chains when the last reference goes away.

Right now the header of U_Location only declares the copy and move constructors, both assignments, the destructor, and the constructor taking an existing U_BPtr<U_LocationData> with a line and column. All of them are defined in the source file. The destructor and both assignments always call releaseData on the outgoing data pointer. releaseData exists because data objects hold locations whose data objects hold more locations (include, instantiation and call chains, plus macro histories), and freeing such a chain recursively could go very deep. That is necessary only when the handle holds the last reference. Otherwise the plain U_BPtr destructor just counts down, so the out-of-line call buys nothing.

I plan to move all of these definitions into the class body unchanged in meaning. The outgoing pointer then goes through a small inline helper, release. It calls releaseData only when the pointer is set and its count is exactly 1, and leaves any other case to the handle's destructor. The copy assignment keeps its current order: take a new reference to other.data, swap it into place, copy line and column, then release the old pointer. This order handles self-assignment, because the extra reference keeps the count above 1. The move assignment keeps its `this != &other` guard. The archiveId semantics stay as they are: copy construction and move construction copy it, assignment leaves it alone. I am not inlining releaseData itself. Its loop belongs out of line, and keeping the inline fast path small is the point.

The helper reads `d->count` directly. I need to confirm that the member is accessible there and that its meaning matches the U_BPtr reference count. Tests should cover three things: destroying the last holder of a long location chain still does not recurse deeply, self-copy-assignment and self-move-assignment leave the location intact, and shared data survives when one of several holders is destroyed or reassigned.